The end-to-end harness always gives each test a desktop with openbox already running, and the test has no way to change that or the X server's lifetime. We need tests that launch the game with no window manager and bring one in later, and tests that kill the X server under a running game. Both are real-world conditions the game should survive.

Today PrivateDisplay's constructor takes only logDir and always runs StartXvfb, then StartOpenbox, and waits until openbox manages the screen. Both helpers are private and receive logDir as a parameter. The only way the server and openbox end is through the destructor, by their pids. A Session can't ask for a bare desktop, and it can't start the window manager partway through a test. I'll add a withWindowManager flag that defaults to true, so existing callers don't change. I'll also keep logDir_ as a member so that a later public StartOpenbox() still knows where its logs go. StartXvfb stays private.

EndServer(signal) is also added, as public. It sends the given signal to Xvfb and waits, with a bound, for it to exit, then returns whether it did. The bound matters because a hung server must not hang the test. Two edge cases need care. First, once EndServer has run, the destructor must cope with a server that is already gone. Second, StartOpenbox may be called on a desktop that already has openbox, which probably ought to be refused. Session needs a matching StartWindowManager() that waits until Form1 is framed, and it must not take a screenshot in its destructor after the display is lost. Tests should check that a late openbox frames Form1 and that EndServer returns true.